The notation palette does not reliably reflect the drawing it belongs to. After a document's state is restored, for example when a saved document reopens with a different notation or with its own imported element lists, the palette can keep showing stale groups. It should rebuild from the drawing as it is at that moment: the drawing's current notation's groups, followed by each imported list as its own last group with rendered images. A restoration in some other document must leave this palette alone. Changing the built-in clipart preference should also rebuild it. Without this, users drag shapes that don't belong to their document.

The palette tests so far cover scroller and background preferences, but nothing checks that the palette's groups come from the owning drawing. The palette needs to treat the drawing's current notation and its imported element lists as the source of truth, and rebuild when something can change them from outside its normal flow. A document state restore is one such moment. I'll confirm the rebuild path reads `currentNotation` and the imported lists, and doesn't keep whatever notation the palette started with.

The rebuild has to be scoped. `kQntDocumentStateRestoredNotification` carries the document as its object, so the palette should react only when that object is its own document. Otherwise opening a second window would reshuffle every palette. The built-in clipart preference, posted under `QntShowBuiltInClipartKey`, is global, so any post of it should trigger a rebuild. Rebuilding from the drawing on each of these events is better than patching groups in place, because the imported lists can appear or disappear as a whole.

For the test I'll use the Office notation, set it as current on the harness drawing, and make an imported list called "Mine" from copies of its shape prototypes. That avoids needing a separate clipart file, and it needs the `VRDrawableObject` header for `copy()`. After posting the restore for the harness document, I want to pin down several things. The "Flow Chart" group appears exactly when the notation has flow chart elements. "Mine" is the last title. The imported subgroup reports `isImported()` and has an `orderValue()` equal to its position. It has one child per element, and every child has a non-null image. The shapes subgroup has the same number of children as the notation's shape list.

Then comes the negative path. I remove "Mine" from the drawing and post a restore for a separate `VRDrawingDocument`. The titles must not change, which proves the object filter holds. Posting the clipart preference should then drop "Mine", which proves that path rebuilds from the drawing's current state. Separately, the drop test in the draggable cell suite gets a screenshot after the drop, which is useful for checking the palette visually.